A mesh file written on a machine whose locale uses "." often fails to load on one that uses ",", and the other way round. Number text is read only with the current locale's decimal separator, so "130.1895" is refused, or read as 130, under a comma locale. A number with a single kind of decimal mark should read the same under every locale. Text that mixes "." and "," is not a number. Text with neither should follow the locale's separator, whatever character that is. Files that load today must still give exactly the same doubles, and very small exponents such as 1e-400 should read rather than be refused.

Today every reader in the number-text code takes its decimal mark from the locale separator it is given. `scan` accepts only that character after the whole digits. So `isNumeric("1.5", ',')` and `isNumeric("1,5", '.')` are false, and `leadingNumber("0,5", '.')` stops at the comma and gives 0. `readPlainDouble` gives up at once for a separator other than "." or ",", and reads only "1" out of "1,5 2" under ".". Behind that, `scan` tracks magnitude, sign and all-zero digits so it can tell underflow from overflow and refuse "1e-400". Hand-written fast paths for short and full-precision decimals sit next to `from_chars`.

The cause is that the text, not the machine, knows which mark it was written with. A file from a dot locale opened under a comma locale has only dots in it, and that is enough to read it. I will let the text decide. If it holds one kind of mark, "." or ",", that is the mark. If it holds neither, the locale's separator applies, even an odd one like ";". If it holds both, as in "1.234,5" or "1.5,", it is no number. I considered guessing thousands separators, but a mesh file never writes them. So "1,000" is a decimal mark and reads as 1 under every locale. For `leadingNumber`, which reads a prefix, text with both marks reads with the locale's mark up to the other: "1.5,3" gives 1.5 under "." and 1 under ",".

For the conversion itself I would rather hand digits to fast_float than keep the underflow bookkeeping and the two rounding paths. It rounds correctly in one step, and it produces a value for a tiny exponent instead of an error, so "1e-400" moves from the refused texts to the plainly read ones. The outright overflows "1e400" and "-1e400" stay refused. To make sure no existing file changes meaning, the plain-reading check should compare bits against `std::from_chars` on the same number with "," turned into ".". That comparison should apply whenever `from_chars` succeeds, and then also require that it consumed the whole text.

The 16-bit reader changes shape. `readPlainInt16` with an out-parameter becomes `readPlainDigits`, which returns a `PlainInt16` holding a value and a length. It still takes at most five digits that fit 16 bits, and it still takes no sign, blank or "+". The loader calls it, so those callers need a look. `toInt16` follows the same mark rule and then rounds halves to even: "2,5" gives 2, "3.5" gives 4, "32767,4" gives 32767, and "32767.5" or a mixed "1.0,0" throws.

Edge cases for the tests: a ";" separator reading "1;5" as 1.5 under ";" but not under ".". "1;5.0" under ";" is no number, because the dot makes "." the mark and ";" is no digit. Leading and trailing blanks with an exponent, as in " -1,5E-05 ", and a "+" before a bare fraction also need checking. In `readPlainDouble`, a second mark must end the number, so "1.5,2 2" takes 3 characters and the record, finding no blank behind it, falls back to `toDouble`. An exponent followed by a mark ("1e3,5") stops after the exponent.

Beyond the unit tests, I want a round trip covering every file the writer produces, read back under either separator, landing in the store bit for bit. The loader tests should also confirm that a read error leaves the store empty, with the usual failure message.